The two UTF conversion functions, utf8ToUtf16 and utf16ToUtf8, are near copies of each other. Each has its own empty-input check, buffer sizing, ICU call, error check and final resize, and the replacement character 0xFFFD is written out as a bare literal in both places. A fix to one is easy to miss in the other. The two should share one body, and the reasoning behind each buffer size and the replacement value should be written down. Behaviour must stay exactly as it is now, including the sizes, the U+FFFD substitution and the error messages.

Right now utf8ToUtf16 and utf16ToUtf8 each return early on empty input. Each then allocates a buffer of size times a factor plus one: the factor is 1 for UTF-8 to UTF-16 and 3 for the reverse. Each calls the matching ICU function, u_strFromUTF8WithSub or u_strToUTF8WithSub, passing 0xFFFD as the substitute and a null substitution counter. On U_FAILURE each throws std::runtime_error with its own message, and otherwise resizes the buffer to the length ICU reports. The only real differences are the output type, the growth factor, the message and the ICU function. That duplication is the cause of the request.

I want a single template in the anonymous namespace. It takes the output string type, the input view, the factor, the failure text and a callable that does the ICU call. I'm choosing a callable over templating on the ICU function pointer because the two calls don't share a signature. The buffer and input pointer types are swapped between them, and each side needs a reinterpret_cast between char16_t and UChar. A small lambda at each call site absorbs those differences, and the shared body works only with out.data() and text.data() as raw pointers. I'll name 0xFFFD once as a constexpr UChar32 and put a short comment next to each factor saying why it is the upper bound. I'm leaving the other conversions in the file, such as the cp936 ones that use a UConverter, alone, since they go through a different path.

The edge cases must carry over exactly. Empty input still returns an empty string before any allocation, so the ICU calls never see a zero-capacity buffer. The buffer is still size times factor plus one, so the spare unit still lets ICU add its terminator. A failure still throws with the same message for each direction, including the existing "UTF-16 decoding failed" text for the UTF-8 encoding path, which I keep as it is rather than reword it quietly. Lengths are still cast to int32_t in the same way. Writing the buffer through data() on a non-const string is fine in C++17. Building the buffer as Out(n, value_type{}) gives the same zero fill the old literals gave.

Nothing outside this file should need to change, because the public signatures stay the same. Other files in the same effort are folding their own duplicated helpers into shared ones, which matches this cleanup, but none of them calls into this function's internals as far as I can tell.

Tests should pin down what the refactor must not move. Empty input in both directions should give empty output. An ASCII string and a mixed BMP and astral string should round-trip through both directions. Invalid UTF-8 and a lone UTF-16 surrogate should each come out as U+FFFD rather than throwing. An input made entirely of three-byte characters checks that the factor 3 on the UTF-16 to UTF-8 side is large enough.